The plan task editor's hookup to FTP media listings is being reworked so the FTP client no longer keeps a direct pointer to whichever editor is open. The test suite still reads that internal pointer and includes a header it no longer uses. It needs updating so it keeps building and stops depending on that internal detail.

Today the closedEditorIgnoresLaterListings test builds a KySsTask and a KyPlanTaskEditDialog in an inner scope and asserts that the KyCFtpClient facade's taskMediaListener is set. After the scope it asserts the field is cleared. It then calls getTaskFileList on env.mediaRoot(), drains env.files, and checks the field is still nullptr. So the test is tied to a raw listener field on the facade. With the facade no longer storing the editor that way, probably because delivery now goes through Qt connections that are dropped when the dialog is destroyed, that field disappears and the test cannot compile.

Rewriting the test against some new hook would just pin a different implementation detail. Deleting it is cleaner. The KyCapList.h include appears unused in this file, so it goes too. The behaviour that still matters is that a listing arriving after the editor closes must not touch the destroyed dialog. I still need to check whether another test covers that, and add one that drives a listing after closing the dialog without reading the facade's internals.